For bfloat16 and other reduced-precision inputs, the standard deviation is less accurate than it should be. The result is off by a rounding step compared with taking the square root at higher precision and rounding once to the result dtype. The autograd stddev should give that correctly rounded value, and its gradient should behave as before.

Right now the autograd `stddev` builds its output as `korvi::sqrt(korvi::var(...))`. `var` already rounds the variance to the result dtype. For bfloat16 that rounding is coarse, and the following sqrt then rounds a second time. The answer can therefore land one ulp away from the correctly rounded standard deviation. The fix is to call the kernel-level `korvi::stddev` with the same axes, keepdims and unbiased arguments. I expect it takes the square root at its internal precision before the single rounding to the output dtype, but I should confirm that it really does. Converting the input up to float here and back down would also work, but it would duplicate what the kernel already does.

The recorded node stays "StdBackward0", and it still saves x and the output. `std_backward` uses the saved sd, so the gradient formula is untouched. I still need to check that `korvi::stddev` matches the old code on zero variance, empty reductions and NaN. A test should compare bfloat16 std against a float computation rounded once to bfloat16, on inputs where the double rounding actually differs. It should also check that float results are unchanged.